Sending to a ClientSet walks a node-based set with a registered iterator and makes a virtual call for every member. On large sets the fan-out is a hot path, and this overhead adds up. I want sending to every member to be cheaper. The visible behaviour must not change: when a delivery adds or removes members partway through, the send must still reach exactly the members that a walk of the set would reach, none of them twice. The next send must see the new membership.

Today Walk picks an iterator, either the set's own one (reset) or a temporary one when it is nested. It then calls Step until it runs out of members. Step follows m_clients and probably stays valid because the set updates the iterators in m_iterators on removal. That is correct, but for a plain send it means tree traversal, iterator bookkeeping and a virtual SendBuffer on every member, even though most fan-outs never touch membership.

My plan is to keep a flat vector of members next to the set. Each entry also records once whether the member is a plain Client, so its bytes can be added without the virtual call. A change counter is bumped by Add and Remove. The vector is rebuilt only when the counter differs from the value stored at the last build. Starting that stored value at all ones forces a build on the first send. During a fan-out I check the counter after each delivery. If it has moved, the vector no longer describes the set, so I hand the rest of the work to the ordinary walk, resuming after the last member delivered. The alternative is to patch the vector on Add and Remove, but that would need index fixing in the middle of a fan-out, and the iterator machinery already handles this correctly. Resuming uses upper_bound on the pointer, which works even if that member has since been removed. It means Walk sets the iterator position directly instead of calling Reset, which needs access to m_current. Both the nested path and the own-iterator path get it.

The test sorts five recorders into address order and puts three of them into a set. One delivery adds two members ahead and removes one ahead. I expect that send to reach the added members and skip the removed one, and the following send to see the rebuilt list.